The overlap check keeps its own private helpers for resolving a path and for deciding whether one path lies inside another. Other path code needs the same whole-component, trailing-slash-tolerant comparison, so this logic should live with the shared path utilities and be reused here, with the same results.

Today `paths_overlap` resolves each argument through a local `resolved_or_given`, which calls `fs::canonical` with an error code and falls back to the given text. It then tests containment both ways with a local `lies_within` that walks `outer` component by component and skips the empty component a trailing "/" adds. That loop advances `in` in its increment clause even when it skips the empty component. When `inner` equals `outer` minus the trailing slash, `in` is already at `inner.end()` and then gets stepped past it. The shared `path_lies_within` advances `in` only after a real comparison, which removes that step.

I keep `resolved_or_given` as a one-line wrapper around `canonical_path(...).value_or(...)` so the fallback to the given text stays local to this file. The early returns for empty or root paths do not change. `same_path` arrives with the same group, probably for other callers. Tests should cover "/a" inside "/a/", "/a/b" against "/a/b/", siblings "a" and "ab" not overlapping, and a missing path falling back to its text.